The quality verdict on exported cascades is too lenient. Designs an engineer ran on the real library and found broken are reported usable or only warned: two Bessel band-stops in Q15 that saturate and sit in loud limit cycles, and an elliptic high-pass whose rounded coefficients lift the pass band's edge. A pass band wrecked by a rounded zero in a narrow band is missed completely. The verdict should call these unusable, with a first reason that names the real fault. It should stay usable on clean designs such as the order-8 Chebyshev band-pass in every format, because users rely on it before flashing a filter.

Right now the judging only ever warns about saturation, a limit cycle or a pass-band gain error. Even a sine that comes out silent is just a warning. A wrap counts as unusable only when it happens on the noise stimulus; on the sine it is a warning. In fixed point, any SER below kUnusableSerDb (which sits at 0 dB) is reported as ErrorAboveSignal. Nothing in the verdict looks at how far the rounded coefficients' magnitude moves from the double design inside the pass band. The report does print that figure, but only in its comment lines. So a narrow pass band with a zero rounded into it goes through without complaint.

The overflow rule is keyed on the wrong property. Whether noise or sine overflowed says little. What matters is whether the double design's own output goes past full scale on that stimulus. If it stays within full scale, the overflow is the arithmetic's fault and the export is unusable. If it goes past, the input was simply too loud for the filter's gain, which deserves a warning that says "keep the input lower". I plan to split wraps and saturations per stimulus using outputPeakDbfs, counting a stimulus as within full scale unless its peak is above 0. That way a NaN peak also counts as within. Saturates then carries a second number, as Wraps already does, so the text can tell the two cases apart.

The remaining rules follow the same idea: each figure gets a warning line and an unusable line. SER below the unusable threshold becomes LowAccuracy in every format. ErrorAboveSignal is kept for fixed point below 0 dB, where the error really is above the signal. I write the comparison as a negated ≥ so that a NaN SER lands on unusable. Gain error and the new magnitude-deviation reason share one pair of deviation thresholds, kWarnDeviationDb and kUnusableDeviationDb, so the old gain constant gets renamed. An infinite value on either one is unusable. A limit cycle at or above -40 dBFS is unusable. The LSB count is scaled by the format's full scale, so 327.68 LSB is -40 dBFS in Q15 but far below -60 dBFS in Q31. An undetermined cycle is only the largest output seen at the end of the run, so it never goes past a warning, however large it is.

The magnitude deviation needs a proper search over the pass band, not a coarse sweep. For that, Bench has to hold the double reference cascade and the sample rate. Measurement also gets the deviation and the frequency where it is worst, because the reason text quotes that frequency. ReasonCodeName, ReasonText and the Thresholds header all need updating with the new wording and values.

In this test file, Clean() has to set an output peak below full scale for each stimulus and a zero magnitude deviation, so the baseline stays usable under the new rules. The boundary table gets rewritten so each warning and unusable threshold of SER, gain error and deviation is tested at its value and at the next double past it. It also covers NaN SER, the silent sine, an infinite deviation, the undetermined cycle and the Q31 scaling.

Beyond the synthetic boundaries, I want tests that lock in the cases from the real library, including which reason comes first: Saturates for the two Bessel band-stops and MagnitudeDeviation for the elliptic high-pass, while the Chebyshev band-pass stays usable in Q15, Q31, f32 and f32 df1. I also want a check on the search itself. For the type II band-pass of order 24 in Q15, the test evaluates |H| on its own 2^20-point grid in long double, expects more than 20 dB there, and requires the reported deviation to be no more than 0.1 dB below that grid's worst value.